The main window of the exercise program is not usable without a mouse or without seeing the screen. A screen reader gets no useful names, roles or state for the controls. Drawing exercises can only be answered by clicking grid points in the picture. Focus can also stay on the answer field or the picture once they have nothing more to take. Blind and keyboard-only learners need to work through a whole test, drawing exercises included, with keys and speech alone.

Today the window is set up in the constructor through FormCreate, and nothing there gives assistive technology any texts. The picture only reacts to mouse clicks, which go through Image1MouseDown into rasterKlick. After an answer is graded, or when Timer1Timer hides the result labels and clears ed_antwort, focus is left wherever it was, even on a field that now takes nothing. The header gains the members I need: rasterCursor, bildTaste and zugangAktualisieren, plus a private zugangEinrichten. TImage gains a cursor overlay, key signals and a factory so it has its own role. I'll put the bodies in a separate tform1_zugang.cpp.

In this file I call zugangEinrichten once after FormCreate. I call zugangAktualisieren at every point where state changes: neuerTest, the timer tick, bt_nextClick, Bt_okClick and a mouse pick. Then the names and descriptions follow the window instead of going stale. I prefer explicit calls at these points over one global event filter, because they are easy to follow. bt_nextClick resets rasterCursor to the origin for the new exercise. After OK, if the drawing is still open (zeichnungOffen), focus moves to Image1 so the learner can keep picking points. When the timer clears the answer field and focus sits on ed_antwort or Image1, focus goes back to Memo1. A test should check the names and roles of the controls, the announcements a screen reader hears, a whole drawing exercise solved by keys alone, and the Tab order.